The pose judge gives no defined answer for a pose with a NaN or infinite joint value, so such a pose can look clear. It should instead count as clear of nothing. The header should state this, and it should also describe correctly which link numbers and hand parts a contact can name.

Today judgePose fills every clearance kind starting from +infinity and lets the geometry lower them. If a joint value is NaN or infinite, the transforms carry that value through, and the comparisons that take minima against NaN probably keep the infinity. The pose would then pass as clear. The fix is to check q[1..N] first with std::isfinite. On the first bad joint, every kind gets a clearance of -infinity, the part set to kPartJoint + i, and we return at once. That makes any path checker that compares against a limit fail the pose, and the fault names the joint. I set the values directly instead of guarding each geometric primitive, because a pose that cannot be placed has no meaningful geometry to judge.

The header comment on judgePose needs to say this. I am also fixing the ModelPart comment: links are numbered 1..N, and the hand is its capsule, or, only in the self clearance, its axis to the work point. A test should feed a NaN joint and expect every kind at -infinity, naming that joint.